Two test files each carry their own private copy of the same helper, `Stand`. It snapshots a folder as each entry's contents plus its mode, owner, group and change time. One copy is in the `SqliteDateiAnsehen` tests and one is in the `SqliteErwartet` tests. The copies are identical in body and differ only in their comments. That means every later fix or extension has to be made twice, and the two can quietly drift apart. The snapshot should live once, beside the shared `Inhalt` fixture, so that every test checking "the look changed nothing on disk" uses exactly the same definition.

Right now the `SqliteDateiAnsehen` test file has a function `Stand` in an anonymous namespace. It starts from `sqlitefixtures::Inhalt(ordner)` and walks the folder with `directory_iterator`. It calls `lstat` on each entry and skips any entry where that fails. For each one it appends a line giving the file name, `st_mode`, uid:gid and `st_ctim` (seconds and nanoseconds), then sorts everything. The `SqliteErwartet` tests define a second `Stand` with the same body and a shorter comment. Both are used the same way: take a snapshot before the call under test, take another after, and compare with `EXPECT_EQ`.

The need is plain duplication. Both files already depend on the shared fixtures namespace for `Inhalt`, and `Stand` is only a thin layer over it. If the two copies diverge, for example one starts recording size or atime, the tests would mean different things by "unchanged" without anyone noticing. The natural place for the helper is next to `Inhalt` in the fixtures header. It becomes an `inline` function there, because a header included by several translation units cannot hold a non-inline definition.

I choose moving it over two other options. One is having one test file declare the other's function, but the anonymous namespace rules that out, and it would couple two test files to each other. The other is extending `Inhalt` itself to carry the stat data. That would change the output of every existing caller of `Inhalt`, and those callers compare only names and contents. Keeping `Stand` as a separate function with `Inhalt` unchanged leaves those callers alone.

Some things must travel with the function. The header needs `<sys/stat.h>` for `struct stat` and `lstat`. It probably already gets `<algorithm>` and `<string>` some other way, since `Inhalt` already sorts, but I'll check. Inside the header the body must spell out `std::filesystem` in full, because the `fs` alias belongs to the test files. I keep the longer comment, which explains that a chmod or chown to the same value still moves ctime, because that detail is why the check catches a no-op chown. In both test files every call becomes `sqlitefixtures::Stand(...)`, and the local definitions are deleted. That covers the symlink test, the side-file tests, the super-journal tests, the zero-byte test, the expected-open tests and the out-of-memory test. The qualified name also prevents ambiguity with a leftover local. The `<sys/stat.h>` include in the test files may still be needed for `chmod`, `mkfifo` and `chown`, so I'll look before touching any includes.

Edge cases keep behaving as before. `lstat` does not follow symlinks, so a link's own mode and ctime are what get recorded, which matters for the link tests. An entry that disappears between the directory listing and the `lstat` call is skipped rather than failing. FIFOs and sockets still come through `Inhalt` as markers and are never opened. The `st_ctim` field is Linux/POSIX-specific, but it was already in use, so portability is unchanged.

No new test is needed, since the behaviour is the same by construction. The existing assertions that compare before and after snapshots of `dir`, `wurzel`, `woanders`, `daten` and `fremd` are what pin the shared helper down. They must still pass unchanged, and a build with both test files linked together confirms there are no leftover duplicate definitions.